The no-replace rename and its fallbacks look every path up again at each step: the check, the hard link, the placeholder, the rename and the clean-up. If a folder name is replaced between those steps, for example by a link, the rename can land somewhere other than the folder the caller checked. Callers such as the batch rename and its undo need to open a folder once and have every rename go into that folder, whatever its name leads to later. The existing path-based calls should keep working, and recovery records should still hold full paths.

Today `PlainNoReplace`, `RenameThroughTemporary` and `RenameNoReplace` all take full paths. Every call in the `RenameCalls` table (renameNoReplace, link, rename, createExclusive, unlink) resolves its path from scratch, and so do the `lstat` checks. `HasExactEntry` opens the folder again by name, and the record is built from `FullFolder(DirName(...))`. Between the first check and the last unlink, the folder a name points to can change. The callers in the batch rename and undo code want to enter each performer folder once and rename relative to that descriptor, so this layer has to accept a folder descriptor plus a single entry name.

I'll give the call table descriptor-relative signatures: `renameat2` with real folder descriptors, `linkat`, `renameat`, `openat` and `unlinkat`. `linkat` gets no `AT_SYMLINK_FOLLOW`, so a link is linked as itself. The exclusive create gets `O_NOFOLLOW`. The `lstat` checks become `fstatat` with `AT_SYMLINK_NOFOLLOW`.

I'll keep the path functions as thin wrappers rather than convert every caller. `RenameNoReplace` opens the folder of `from`, and the folder of `to` only when its `DirName` differs, then hands both to the new descriptor entry point. Record recovery already works on full paths, so `FinishTwoStep` and `FinishMove` just pass `AT_FDCWD`. I'll open folders with `O_PATH`, because renaming inside a folder shouldn't need the right to list it. That means `HasExactEntry` must reopen "." with `O_RDONLY` before `fdopendir`, and it must close the descriptor if `fdopendir` fails. When it can't list, it still answers "found", so nothing gets replaced.

With descriptors, a name has to be exactly one entry. I'll reject empty names, ".", "..", and anything containing a slash or a zero byte, returning EINVAL. Two different descriptors can refer to the same folder, so the early "same name, no change" exit and the same-folder test for the case-insensitive path should compare `st_dev`/`st_ino` rather than path strings. In `RenameNoReplaceAt` I'll test `CaseOnly` before calling `IsSameFileAlias`, since it is free. `RenameThroughTemporary` used to take only the folder of `from`. It should now refuse with EINVAL when `from` and `to` are in different folders, since the temporary name trick only makes sense within one folder.

Records still need full paths so recovery can work without the descriptors. I'll recover the folder's path through `/proc/self/fd` using `readlink` with a `PATH_MAX` buffer. The result only counts if it is non-empty, fits the buffer and starts with "/"; otherwise the operation fails with errno (ENOENT when readlink itself didn't fail). Failing here is better than writing a record that points at the wrong place. With `AT_FDCWD`, or with an absolute name, the path is built the old way. The two-step record now stores the bare entry names, and the temporary name is used directly as an entry of the same descriptor instead of going through `JoinPath`.

The tests replace entries of `RenameCalls` with path-based fakes (RefuseFlag, NoHardLinks, CaseBlindRename, CountingRename). Those need an adapter that turns a descriptor plus name back into a path, which a small test-support header can provide. The tests should check that every fallback path (flag refused, link and unlink, placeholder) still renames without replacing, and that invalid entry names fail with EINVAL. They should also check that a case-only rename on a case-blind folder still goes through a temporary name and leaves correct full paths in the record. Finally, a rename through a descriptor must land in the opened folder even after the folder's name has been swapped for something else.